The voice's exception file can only give a word a new respelling. There is no way to say that a word such as a contraction ("PELO") is spoken without stress, so these function words come out stressed and the speech sounds unnatural. Maintainers of the exception list want to mark an entry as unstressed with "ÁTONA" after the bar, for example "PELO=PELO|ÁTONA". Whatever else follows the bar should keep being ignored, and existing files must keep working unchanged.

Right now ParseIlvraExceptions upper-cases each line, splits it at '=' into key and replacement, and cuts the replacement at the first '|'. Everything after the bar is dropped, so that part of the line is the natural place for a stress marker. I add a default-false unstressed field to ExceptionEntry. After trimming, it is set only when the text past the bar equals "ÁTONA" exactly. Because the line is already upper-cased, "átona" written in lower case also counts. Any other trailing text still means nothing, and a line with no bar stays stressed.

To pass the flag to callers, I give ApplyExceptions an optional bool pointer that defaults to nullptr, so existing callers still compile. I chose that over a new return type or a second lookup function. The function sets the flag to false at entry, which matters when the caller reuses a variable. It then sets it from the matching entry. That entry can be found after S or M letters are moved to the suffix, so a plural contraction should probably inherit the flag too. The code that decides stress for each word will have to read the flag, and that caller still needs a look.

I am also removing this file's own Latin-1 case helpers (ToUpperLatin1, LowerLatin1 and the rest) in favour of lang::UpperCase and lang::LowerCase, which the other modules now use. Tests should cover these cases: "ÁTONA" sets the flag, any other text after the bar leaves it false, a line with no bar is stressed, lookup through a trailing S keeps the flag, and a miss resets it to false.